Screen reader users can't tell what the channel page's Rx/Tx option buttons display (a tone like "69.3" or "NO"). The status bar's modified indicator is also announced the same way whether the configuration is modified or not. Both should announce their current state.

The modified pane gets a fixed accessible name, "Configuration modified", when OnCreate builds it. SetModified only swaps its text between "Modified" and an empty string. So a screen reader hears the same words in both states. I'll have SetModified set the accessible name every time, reading "Modified" or a new "Not modified" text. It keeps the early return when the pane doesn't exist yet. OnCreate calls SetModified(false) once the pane is added, so the first state is announced too. The edit-history test should check three points: at startup, after an edit, and after a save.

On the channel page, each option button's accessible description must follow its shown text wherever that text is set. That includes clearing it when a button is blank, so a stale tone is never heard. The channel test checks the name "Channel 1 RxOption", a description of "69.3" and "NO" on filled buttons, and an empty description on an unset one.